The test helpers are heavier than they need to be. The thread helper that runs one task at a time is split between header and source and carries a separate stop call and flag. The executable key constant serves a single caller. The helpers should be self-contained and minimal, so that extending the write-fault test to cover continuing an earlier log stays easy to read.

Today `Worker` is declared in the header and defined in the source file. The destructor calls `Stop()`, which returns early unless the thread is joinable. Otherwise it sets `stopping_` under the lock, notifies and joins. `Loop()` waits for `pending_ || stopping_`, returns when nothing is pending, and otherwise moves `task_` out before running it unlocked. The only real need for stopping is destruction, so I can drop both `Stop()` and `stopping_`. An empty `std::function` then works as the end signal: the destructor calls `Run(nullptr)` and joins. `Loop()` records whether the task is non-empty, runs it unlocked, then clears `pending_` and notifies. That acknowledges the empty task too, so `Run` returns before the join. Running `task_` in place without moving it out is fine: `Run` blocks its caller until `pending_` is false, so with one caller `task_` cannot be reassigned while it runs. Everything this small fits inline in the header, and the definitions in the source go away.

`kProcessKey` is probably used only by `InitService`, so I inline the literal there and keep `kInstancePath`. The settings helpers still need it. I need to check that nothing else calls `Worker::Stop()` or uses `kProcessKey`. Existing tests that alternate between living threads should keep passing unchanged. The broadened fault test, which covers both backing up and continuing, exercises `InitService` across every fault and skip count.